On an X display whose screen uses 8‑bit colour, or another pixel layout Qt 6.4 cannot paint, the program starts and shows only a black window. It should detect this before opening any window and print a clear line giving the display and its colour depth.

Right now the header offers `displayAnswers` and `refusal`, and startup only checks whether the chosen server accepts a connection. An X server can accept the connection and still have a default visual Qt 6.4 cannot draw on. Qt paints into an image in the screen's own format, and at 8 bits it draws nothing, so the window stays black with no message. I already connect over xcb to test for refusal, so the same connection can read the screen's depth, its bits per pixel from the pixmap formats, and the red and blue masks of the root visual. I swap the masks when the server's byte order differs from the host's, because Qt reads them in host order. I put that description in a `ScreenFormat` and keep the decision in a pure `qtDraws`. That lets me test it without a server.

Startup then calls one `displayProblem`, which returns either the refusal line, the new `undrawable` line or nothing. The tests should accept 15, 16, 24, 30 and 32 bits with red and blue either way round. They should reject 8‑bit colour‑map and true‑colour visuals, 24 bits packed in 24 bits per pixel, 16 bits with a 555 mask and depth 1. The French message text should also be pinned down.